Keyboard and mouse-button input is applied the moment events are pumped. A tap shorter than a frame can be missed, and when one frame runs several catch-up ticks, every tick sees the same final state. Input should reach the ticks it belongs to, by the time it happened.

Today PumpEvents calls SetKey for key events and stores Mouse.Left and Mouse.Right right away. Only the state at the end of the pump is visible to RunProcess. If a key goes down and up within one pump, KeyDown never sees it held, though TakePressed still catches the press. If a frame runs several ticks after a stall, a key released mid-frame looks released for all of them. I want to queue each key or button change with its SDL event timestamp. Before each tick I apply changes up to that tick's moment, which is nowMs minus the remaining pending. I allow at most one change per code per tick, so a short press holds for exactly one tick and the rest waits. The first-frame RunProcess path applies everything up to now.

The header has to declare QueueInput, ApplyInputUpTo and kLeftButton and kRightButton, the Windows button codes 1 and 2. These share the key code space below 256, so buttons fit in the same per-tick changed array. ReleaseAllKeys must clear the queue too, or stale presses would reappear later. I compare timestamps with a signed difference, because ms values wrap. Codes outside 1 to 255, including the 0 that VkFromScancode returns for no key, are dropped. Tests should pin down three things: a down/up pair with the same time reaches exactly one tick, two ticks in one frame see a release at the right tick, and ReleaseAllKeys empties the queue.